The diary folder now holds a key file for the stronger encryption, but the program doesn't recognise it as one of its own diary files. It should get the same safe-write handling as the other program files; otherwise it stays unprotected and may be treated as foreign.

Today IsDiaryFileName matches, case-insensitively, a fixed set of names: QX.INI, quilletu.dct, Password.jnl and the recovery file named by kRecoveryFileName. According to its comment, this is the list of files the program keeps in the diary folder and writes safely. The stronger cipher keeps its own key file in that folder, so it needs to be on this list too. I'd rather reuse the name constant kKeyFileName from the strong cipher header than type the literal again. That keeps the name defined once, which matches how the recovery file is already handled. The cost is one more include.

I should also check how callers of IsDiaryFileName use it. They probably do cleanup, listing or locking, and I need to be sure the key file is never mistaken for an entry by IsEntryName. Case-insensitive matching should carry over unchanged. A test should check that the key file name is accepted in both upper and lower case, and that an unrelated name is still rejected.